Today the local cache can only answer with the children of a node when it holds that node's whole subtree. So listing keys, for example in a shallow read, always has to go to the backend, or has to pull down everything below the node. The cache should be able to keep just the keys of a node's children. It should keep that list correct across local writes, and answer key listings locally without building the subtree.

At present LocalCache answers a read only when isKnown(path) holds, meaning the whole subtree came from the backend or from a local write. That is deliberate, because a partly copied node would read as a wrong value. The cost is that a request for the child keys of a large node has nothing to serve it locally unless every row below the node is held. My plan is to store key lists beside the rows, one list per path. childKeys answers from a stored list first. Failing that, when the node is known, it asks the store for its child keys, which TreeStore::childKeys gives by index seeks without reading the subtrees. Otherwise it returns nullopt. I will not mark the node known on the strength of a key list, since that would break the rule that known means fully held. replaceKeysFromServer stores the backend's list with the waiting writes below the path laid over it.

The hard part is keeping the lists correct. After any write at a path, lists at or below that path have to give way to the real rows, and lists above it have to gain or lose the child that holds the path. A child that is left with no rows counts as gone only when its whole node is held. Otherwise the backend may still have more of it. Writing "/" clears every list. Keys are stored separated by "/", which no key can contain, and the list is kept in ChildOrder. Tests should cover these cases: a delete under a node whose subtree is not held keeps the child in the parent's list, a delete under a fully held node drops it, a write below a listed node adds its key, and a write at the listed node replaces the list with the node's rows.